The archive reader is slow on large files and wasteful with the file layer. Today it can only read into a std::string, so every block means an extra copy. It learns a file's length by probing single bytes in a binary search. It has no way to tell whether two handles name the same unchanged file, and it cannot let the disk fetch scattered local headers ahead of time. The file header should offer these abilities so that the archive input code can read big archives quickly and tell when a file has changed.

Right now the file layer's header gives FileRead only one form, which fills a std::string, so the archive input has to read into a string and copy the bytes out. The zip reader's fileLength works out a file's length by reading single bytes: it steps forward in doubling strides from 0x10000 and then bisects. That costs many reads. Nothing in the header exposes what DOS function 71A6h reports, so a cached archive view cannot check that it still matches the open file. There is also no way to ask for read-ahead over scattered local headers.

I am adding a span overload of FileRead, and the string form will simply forward to it, so its behaviour stays the same. I also need a file identity struct with defaulted equality over volume, index, size and last-write time, filled in only on success. It reports error 6 for a handle that is not open and 1 for a device. FileLength64 does one seek to the end and then restores the position, returning a length of 0 on error. FileWillRead takes 1-based stretches, passes the valid ones down as 0-based byte ranges, and returns the count of bytes that were not yet cached. It is only a hint, and later reads must return the same data whatever it does. I could have kept the length probe and improved it, but one extended seek is simpler and exact.

The edge cases are these. Stretches with a position below 1 or a length of 0 or less are dropped. FileLength64 must put the position back even when the seek to the end fails. The identity must change when a handle is reopened on a file that has been modified. The zip reader and the new input class then move over to these calls.

Tests should check the following. The two FileRead forms return the same results. FileLength64 gives the true length and leaves FileLoc64 unchanged. FileIdentify gives equal identities through two handles on the same file, and error 6 on a closed handle. FileWillRead returns 0 for a handle that is not open.